The locals test's check that the editor has closed tests the guarded `editore` pointer for null and then dereferences it again in a separate read. The check should take one snapshot of the pointer and use it for both the null test and the visibility test. The wait must still end once the editor is deleted or hidden.

Today the test waits with QTRY_VERIFY on `editore.isNull() || !editore->isVisible()`. `editore` is a QPointer, so each use is a fresh read. The null check and the call to isVisible may not be reading the same pointer value. Inside one evaluation nothing probably runs in between. Still, the shape reads like use-after-check, and it is the kind of pattern analysers or sanitizers probably flag. The editor can be deleted while QTRY_VERIFY spins the event loop, so the deleted case is real here, not theoretical.

I take `editore.data()` once into a const raw pointer inside a small lambda. I return true if that pointer is null or the widget is not visible. I then pass the lambda call to QTRY_VERIFY, so every retry takes a fresh snapshot. Snapshotting once outside the macro would be wrong, because deletion during the wait must become visible to later retries. The meaning stays the same: the wait ends when the editor is gone or hidden. The shared window-testing helper has the same double-read pattern on its `QPointer<QWidget>` loop variable and gets the same one-read treatment. I should run the test both when the editor is deleted and when it is only hidden.